The shared bit reader can fill all 64 bits. Because of that, its eight-byte refill needs a guard and a masked byte count. The LH5 decoder also keeps its own inline refill to get a tighter bound of 56 to 63 bits, so two refill schemes now exist side by side. I want the reader itself to keep 56 to 63 valid bits after either refill, with a branch-free eight-byte path, so the decoder's hot loops can use it directly.

Today Refill loops while Count is at most 56, so it can finish with 57 to 64 valid bits. A full 64 makes trouble for RefillWide: shifting the loaded word right by Count would be undefined, so it checks Count < 64 first. It then works out the bits taken as (64 - Count) & 56. The decoder's RefillBytes helper stops at 55 for the same reason, which is why its comment says "never all 64". I'd rather make 0 to 63 a rule of TBitReader itself than keep a second copy of the bit state in the decoder. So Refill loops while Count <= 55, and RefillWide drops the guard. It takes (63 - Count) >> 3 whole bytes, and the new count is Count | 56. I checked the ends. Count 0 takes 7 bytes and gives 56. Count 7 takes 7 and gives 63. Count 8 takes 6 and gives 56. Count 55 takes 1 and gives 63. Anything from 56 to 63 takes none and stays the same. In each case, adding the taken bits just sets the bits of 8, 16 and 32 that were clear.

The guarantee drops from at least 57 bits to at least 56, so every caller that relied on 57 still needs a look. A position symbol with its extra bits takes at most 28, which fits. The decoder's RefillBytes and its separate state should probably go once the stretch uses the reader. A test should start from every count 0 to 63 and check that both refills leave 56 to 63 bits, advance Pos by exactly the bytes added, and produce the same bit stream across a block boundary and in the short tail where fewer than eight bytes remain.